Walking a TList with TListEnum is the game's hottest loop, and every step copies shared pointers: to the next link, to the link after it, and to the returned record. Each copy is an atomic reference-count change, and none of it is needed for the walk itself. I want stepping to stop costing atomic operations. The current guarantees must hold. A removed record is never returned, and the record just returned stays alive until the enumerator moves on, even if it is removed. A walk survives Clear and the list itself ending. Copies of an enumerator walk on their own.

Today TListEnum keeps a shared_ptr to the link it will visit next and an ObjectRef to the record it last returned. NextObject copies the record reference, copies the following link and moves it into next_. SkipDead also copies back->next before dropping the dead chain. That ownership is what makes the guarantees work. A removed link stays reachable through the enumerator, and its deadPrev leads back to a live link. The returned record outlives Remove because current_ owns it. The cost is several atomic increments and decrements for every record walked.

My plan is to make both enumerator fields raw TListLink pointers and have each link keep two plain int counters: enumerators that will visit it next, and enumerators that have just returned it. The counters are not atomic, so this assumes walks and edits happen on one thread. That is probably already true of the game loop, but it is the assumption I am relying on. I considered intrusive atomic counts or keeping shared_ptr. Both would keep the atomic traffic this change is meant to remove. I also considered a plain raw pointer with no pins, which would leave next_ dangling as soon as the link it points to is removed.

The ownership rule needs one new piece. A live link is owned by its predecessor's next. Once it is removed, nothing owns it except its own deadPrev chain, and that chain points backwards. So when a pinned link is retired, it stores a shared_ptr to itself in a new keep field. When the last pin goes, it drops that self-reference. The record follows a similar rule. Retiring drops the value unless an enumerator has just returned it, and the last current pin drops it after that.

Remove and Clear should share one retire routine that sets dead, deadPrev and prev, takes the keep, and drops the value. Clear passes nullptr as deadPrev, so a walk stopped inside the old contents ends. In Remove I move l->next into before->next instead of copying it and resetting it afterwards. In Clear the retired link is handed over as its own self. If nobody pins it, it is freed right there, after its next has already been moved into `following`, so a long list still does not unwind recursively.

The order of operations matters whenever a pin moves. In SkipDead and NextObject I pin the new target before unpinning the old one, because unpinning can free a dead link. In NextObject the link being returned gets its current pin before its next pin is released, so reading link->next stays valid. Raw pointers mean the default copy is wrong now. The header needs a copy constructor, copy assignment and a destructor that pin and unpin. Assignment has to pin the other enumerator's links before releasing its own, since both may stand on the same link. Enumerators that outlive their list also depend on the list's teardown retiring its links rather than just dropping head_. I still need to check that ~TList does this.

The test should build a list of three records, step one enumerator once, copy it, and step each of them once. Both should see id 2, which shows the copy walks on its own. Removing the first record should end it, since no enumerator holds it any more. Destroying the list should leave only the record both enumerators just returned. HasNext and NextObject should then report the end from either enumerator. Once the last one moves off, no records should remain alive.